The FTP stages talk straight to the main window: they beep, show message boxes and set the cursor themselves. That keeps them out of the command line. The failure texts should be built in one place so that the window and the command line show the same messages. The stages should only report what happened.

Right now ftpinit, ftpout, report_transfer_failure and errchk each put their message together inline through FtpView. Session open joins open_failed, get_last_error and the error number. Close joins disconnect_failed, get_last_error and the number. A failed transfer takes the status line, then error_prefix, the number and two CRLFs. errchk picks init_report, transfer_report or close_report by matching the stage name. The stages are turning into event emitters and FtpView is going away, so those strings need a home that every front end can call. I'm putting session_failed, close_failed, transfer_failed and report in the text module, next to the fixed texts they are built from. Putting them in the window code would leave the command line with its own copy.

The stage-name constants move out of the stage file's anonymous namespace into ftp.h, so the texts file has to include ftp.h to compare against them. report returns an empty string for a name it doesn't know, and callers probably need to skip the message box when it's empty. transfer_failed takes the status line as an argument because the texts module cannot read the window. Tests should check each string byte-for-byte against the old concatenation, including the trailing "\r\n\r\n", and check that an unknown stage gives an empty result.